The program's error texts — not running as root, failures creating, writing, opening, reading and replacing files, reading directories — are spelled out as literal strings in more than one place. The tests copy them by hand and can drift from what the program prints. The wording should live in one shared place that both the program and the tests use.

This header already holds the shared texts already_disabled_text and disabled_now_text, plus the shell layouts the tests run. The refusals are not there. The test file defines its own creating_failed and spells out "Error writing temporary file", the two directory messages, and the prefixes "Error opening file ", "Error reading file " and "Error replacing file ", which it concatenates with paths to build known_messages. The program probably builds the same strings itself, so a change of wording on either side would go unnoticed until a test fails. I'm moving the texts here next to the others.

For messages that take a path I'm writing small inline functions rather than exporting bare prefixes. That way the separator is decided in one place, and the test can loop over opening_failed, reading_failed and replacing_failed as callables. The fixed messages become inline std::string. not_root_text stays a const char*, like the existing texts. Next, the program's own error output and root check need a look so they use these functions. The test should still pin known_messages and administrators_link_refused exactly as before.